Today every failure in the serial link pops a message box straight from the link code, and callers learn only a bare true-when-failed flag or a byte count. A caller cannot tell why something failed: a missing port, a refused open or a silent tracker all look the same. It also cannot decide when or whether to show the messages, which makes both testing and any other front end awkward. Each link operation and tracker command should report its result, what kind of failure it was, and the messages for the user in the order they arose. The link itself should show nothing.

Right now openPort, writeBytes, closePort and the tracker commands call reportError as soon as they hit trouble, and they return true on failure. readBytes, fetchImage and readImageVerified return a byte count instead. queryVersion already fails silently on a reply that isn't a version reply, and probeDevice shows "Zelbin3 Not Found" after trying both rates. The link code depends on the message box, and the caller gets a flag with no reason attached. Some failures get dropped on purpose, such as the static_cast<void> on closePort after a failed write or a reopen.

I'll make every operation return an Outcome from common/outcome.h. Data operations carry their byte count as the value, the rest carry nothing. Each outcome holds its messages and, on failure, a Failure with a kind. That beats a separate error channel on the link: the order of messages belongs to the call chain, and returned values keep it correct without shared state. Nested calls gather their messages into a Notices list through collect. A failed step ends with a helper that closes the port and appends whatever the close raises after the step's own message. So the close failures that are swallowed today still get reported, in order. openPort needs a kind for a refused open, so the port API has to give back a reason together with a kind. An unknown port name maps to PortMissing.

Several edge cases need care. A version reply that is rejected fails quietly with kind NotFound, adds no messages, and still leaves the port released. probeDevice returns at the first rate that answers, passing along anything raised by earlier rates. If neither rate answers, it fails with "Zelbin3 Not Found" after both rates' messages, and its kind is the last rate's kind, or NotFound if the tracker never spoke. A silent line gives a read of zero bytes, not a failure. readImageVerified fails quietly when its two reads differ or when it reads nothing. The header comment and the per-method comments need updating to state all of this.

Every caller of these methods has to change. The tests switch from checking the presenter to checking a helper that shows an outcome's messages. Those tests should pin the exact message sequence and failure kind for each fault: an unusable line at both rates, a write that is refused, a device that is missing. They should also check that no port stays open afterwards and that a successful query shows nothing.